Queries on a token's objects and writes to that token block each other. A delete holds the token's record exclusively for its whole run, provider calls included, so every listing or lookup on that token waits for the provider. A write also has to wait for the readers, and `getObjectInfoEx` can keep the record shared through its own provider call. Under many readers a delete can be held up indefinitely. Reads should never wait for a write in progress, and a write should take only as long as its own work. The first-load wait and the cached key info should stay as they are.

Today each `TokenRecord` holds a `std::shared_mutex` next to a mutable `ObjectMap`. Every read path (`getObjectIds`, `getObjectInfo`, `exportObject`, `getCspContainerInfo`, `getCertificateBody`, `getObjectInfoEx`) takes it shared. `deleteObject` takes it exclusively and keeps it through `CachedPin` and `provider->deleteObject`, then erases from the map in place. `getObjectInfoEx` is the odd one. Under the shared lock it reads the PIN, calls the provider and writes `object.info` behind a second `infoMutex`. That is why `findObject` currently returns a non-const reference.

The cause is simple. A reader and a writer share one lock, and both sides can keep it across slow provider work. A writer cannot start until every reader has let go. Once it holds the lock, readers pile up behind a provider call that has nothing to do with them.

I want readers to work on an immutable snapshot. `objects()` hands out a `shared_ptr<const ObjectMap>` that was last published, and a reader keeps it for as long as it needs, with no lock held. Writers serialize on their own mutex through `lockForWriting()`, which they hold for the whole operation as before. They build the next map aside and swap it in under a short internal mutex via `publish` or `publishWithout`. I considered keeping the shared_mutex and shrinking the critical sections, but a delete must still stop other writers across its provider call, and readers would still contend with the swap. Copy-on-publish separates the two concerns cleanly. The cost is a map copy on each delete, which is cheap next to a provider call.

The cached info can no longer live inside the object, because the snapshot is const. It moves to a per-record map behind `cachedInfo`/`cacheInfo`, and `ProviderManagerObject` loses its `info` field. Two readers racing on a cold `getObjectInfoEx` may both ask the provider, which is harmless. One case still needs a look in `TokenRecord`: a `cacheInfo` that lands after `publishWithout` has dropped the object should not leave a stale entry behind. In `deleteFromRecord` the snapshot is taken under the write lock, so it is current. Readers keep seeing the object until the delete publishes, which matches "readers see the old list until the new one is there". `findObject` becomes const over a const map, and its header declaration changes with it.

Queries must still wait for the first load, so `objects()` blocks until the first publish. That means the loader has to publish on every path: when the gate has stopped, when the load fails, and when the token is broken. `runLoader` therefore takes the write lock, loads into a local map through the renamed `loadNewToken`, and publishes last. The log line stays before that publish. If `addTokenRecord` cannot start the thread, it publishes an empty list before rethrowing, so no reader waits forever. The reload and clear paths elsewhere in the manager need the same write-lock-then-publish treatment. The lock-order comment in the header should also say that readers hold nothing.

Tests should pin down several things. A read on a token must return while a delete on that token is blocked inside the provider. A delete must complete while other threads hold snapshots. After a delete, `getObjectIds` must no longer list the id, while a snapshot taken earlier still finds it. `getObjectInfoEx` must hit the provider once and then serve from cache. Queries issued right after `addTokenRecord` must wait for the load and see its result, and must see an empty list when the load fails or the loader cannot be started.